The viewer's help overlay does not cover texture maps. It lists no key for switching textures on or off, and it says nothing about the maps of the scene that is open. Users need the toggle key named in the help, plus a line describing the scene's maps, so they can see what is loaded and control it.

Right now DrawOverlay builds its lines in a fixed array sized kHelpLineCount + 4. It fills that array with the kHelpLines entries, then a blank line, the file line, the counts line (or "not loaded") and the view line. Texture maps are now wired into the viewer. The T key toggles them, the frame tick updates the scene's maps, and OverlayState has a mapsLine filled from a description of the maps. The help has to show both the key and that line. I add a "T textures on or off" entry to kHelpLines, next to the other view keys.

The maps line is optional. When it is empty it is better left out than shown as a blank row. So I append it conditionally, after the counts line and before the view line, and grow the array to kHelpLineCount + 5 so the maximum count still fits.

The array bound is the edge that matters. Getting it wrong overruns the stack buffer, so the +5 must match the most lines the code can append. The T entry goes into kHelpLines itself, so it is already covered by kHelpLineCount, assuming that count is derived from the array. A test should check two things. With mapsLine empty, the overlay draws the same rows as before plus the new help entry. With mapsLine set, that line appears between the counts line and the view line.